The "open folder" action in the launcher UI is built on POSIX-only calls: getcwd with a PATH_MAX buffer, plus stat and S_ISDIR. Because of this, the window code cannot build or behave the same on non-POSIX systems. The action should resolve a relative path against the current directory and confirm the target is a directory in a portable way, keeping its current behaviour and log messages.

Right now goOpenFolder sends URL-like input straight to openAddress. For anything else it makes the path absolute with a local helper, absoluteAgainstCwd, which calls getcwd into a PATH_MAX buffer and falls back to cleanPath if that fails. It then calls makeDirs and checks the result with stat and S_ISDIR. That helper is a near copy of lockKey in the destination-lock code, and the root-dir resolution does the same job a third way with std::filesystem::current_path. I want one shared absolutePath in the fs module that uses current_path with an error_code. It should clean the path when the input is absolute or empty, and also when the cwd lookup fails. All three callers can then use it, and the POSIX headers go away here.

The directory check becomes std::filesystem::is_directory with an error_code, so it cannot throw. Any error is treated as "not a directory" and still logs the same "打开文件夹失败" message. I also move to the base/ headers for log and text. For tests, I want to pin down that a relative path is joined onto the cwd, and that a path to an existing regular file is rejected with that log line and not opened.